Amounts are computed with the 80-bit x87 `long double` today, and number parsing and formatting depend on that. The build checks for a 64-bit significand. Parsing goes through `strtold_l` with a C locale, and the exact decimal expansion comes from glibc's `printf`. As a result the code does not build, or is wrong, on targets where `long double` is just a `double`, or where the C library is not glibc.

Evaluation, storing, parsing and general formatting should give the same digits on every platform: the same 64-bit significand, the same rounding once with halves away from zero, the same overflow error, and the same Persian decimal separator.

Today `Store` takes a `long double` and narrows it with a `static_cast`. It throws "Floating point overflow" when the result is infinite or NaN. `TextToFloat` builds a plain string with a '.' separator and hands it to `strtold_l` under a cached `newlocale` C locale, because `strtold` follows `LC_NUMERIC`. `ExactDecimal` breaks the value apart with `frexp` and `ldexp` into a 64-bit integer significand and a binary exponent, then picks a precision. It trusts glibc's `%.*Le` to print the exact digits. A `static_assert` pins `numeric_limits<long double>::digits` to 64. Every one of these steps assumes the x87 format or glibc, so the core number code is not portable.

I want to put an extended-precision type, `Extended`, behind its own header and include that header from the NumberFormat header. Where `long double` really is the 64-bit-significand x87 type, it can probably be `long double`, with a macro such as `DECREE_EXTENDED_IS_LONG_DOUBLE` recording the choice. Elsewhere it is a software type with the same 64-bit significand. `Store` and `FormatGeneral` take it by const reference. Parsing goes through `ExtendedFromDecimal` and narrowing through `ToDouble`. The locale machinery and the printf-based expansion go away. Keeping `long double` and adding `#ifdef` fallbacks around each libc call would leave the precision itself wrong on MSVC or AArch64, where `long double` has 53 or 113 bits. The digits the tests pin would then change, so one type is the better choice. `DecimalExpansion18` leaves the public header. Its callers, probably only the report formatting code, still need a look.

The tests are the subtle part. A `1234567890123444.9990234375L` literal is only meaningful if the compiler's `long double` has 64 bits. On targets where `long double` is just a `double` it rounds to 53 bits before the test sees it. So the tests need a literal suffix, `_x` from a shared test header, that turns the decimal spelling into the extended value exactly. It probably goes through the same decimal conversion. Powers of two such as `0x1p-60` or `0x1p-66` are exact in a `double`, so constructing from `double` is enough for them. `DBL_MAX` is the same case. The tests also rely on negation, multiplication and division mixed with plain integers, as in `-Extended(DBL_MAX) * 2` and `1.0_x / 3`, so the type has to provide those.

On edge cases, negative zero must still print "0". A value just above `DBL_MAX` must still throw, and `1 + 2^-60` must still round to 1.0 when stored. The rounding-once cases near 10^19 and 10^23, the exact ties, and "just below a tie" check that the expansion is exact and not cut at 18 digits. They must pass on both implementations. The software type has no subnormals. The smallest-subnormal case (2^-16445) can only run when `Extended` is `long double`, so it goes under the macro.

I add the smallest normal value, 2^-16382, written as `3.3621031431120935063e-4932_x`. It should give "3.36210314311209E-4932" on both implementations, which covers the bottom of the shared range. The comment about the exact expansion of 0.1 now refers to `0.1_x`. No formula comes near the subnormal range, so dropping subnormals in the portable type does not change any result.

Beyond this file, the report tests change the same way: `FormatAmount` rows, the thousands-separator case, and the nineteenth-digit carry test, whose comment should say "a value" and not "a long double". All the trimmed includes (`clocale`, `cstdio`, `cstdlib`, `limits`, `locale.h`, `vector`, `cstdint`) need checking for other users in the source file. The tests should pin the exact digit strings, so that either implementation is held to identical output.